In batch runs, an article whose text cannot be made what the options ask for is still treated as processed and gets written out. At best it is reported as an ordinary problem. Such an article should fail: the reason should be told for each affected article, and nothing should be written for it. Preview should still show these failures to the user, listed before ordinary problems.

Right now `report` takes the whole `ArticleReport` and tells the host each entry of `problems` that the run has not told yet, tracking them in `told`. In `BatchLoop`, after `processArticle` we report, bump `processed`, and go on to place and write the result no matter what. I want the article report to carry a separate `failures` list, which probably needs a change where `ArticleReport` and `processArticle` are defined. So `report` should take a plain vector of strings and can be called once per list. In preview there is nothing to skip, so I tell failures first and then problems, sharing one `told` so duplicates still collapse.

In batch I don't route failures through `report`. It dedupes across the run, but a failure has to be told for every article it hits. So when `failures` is non-empty I join the entries with "；" into one reason, call `fail(index, path, reason)`, and return false before `results_.place`, which means no output file. `processed` still goes up first, just as it does today. Tests should check three things: a failing batch article is reported each time and writes no file, its reasons come out joined in order, and preview lists failures before problems without duplicates.